The File menu's Print, Batch Print and Import Prior Year > Multiple Clients entries, and the toolbar Print button, do nothing useful today. Ctrl+P should open the print dialog, and "Print Current Page" there should print the page the user is looking at. Batch Print and Multiple Clients open a batch window that works through many client files. Each file it opens replaces the open return, so the user must first get the usual save question for an unsaved return. Cancel must stop the batch from starting.

Right now the main window's File menu builds mnuPrint, mnuBatchPrint and mnuImportMultiple through the `later` helper, which leaves them as placeholders. The toolbar's print button probably only triggers mnuPrint, so it is dead as well. I'll have the window own a PrintRunner, a PrintDialog and a BatchWindow, built in a createPrinting step before createMenus so the lambdas can refer to them. Print opens the dialog. Both batch commands first call doc.askSaveBeforeClearing(), because a batch swaps each client file in over the current return. I reuse the question the document already asks before clearing rather than writing a new prompt, so the wording stays the same: "Tax Forms Changed -- Do you wish to Save before clearing to start again?". The import batch also sets BatchImportMode on the document state before it opens the window in Import mode.

"Print Current Page" needs the tag of the entry page on screen, so the window gets an activePageTag() accessor that feeds PrintChoice.currentPageTag. The step mapping in stepsFor still needs a check. The notes tab should yield "general notes", which maps to the prep-notes step. A page with no printable step, such as "locations", should give an empty list.

The test should check several things. All four actions are enabled. Pressing Ctrl+P on the notes tab shows the dialog, and clicking OptPrintCurrentPage records "general notes". For Batch Print on a changed document, a Cancel answer leaves the batch window hidden. For Multiple Clients, a No answer asks that exact question, then shows the window in Import mode with BatchImportMode set. The accessors for the dialog and batch window exist mainly so the test can reach them.